Rich-text cells in our grids handle large amounts badly. A figure such as an amount in the billions, a percentage or a date can wrap onto a second line when the delegate wraps its text, or be cut off when it is wider than its column. The plain cells are meant to draw such figures whole, in a smaller font where needed. Rich-text cells should do the same: a figure stays on one line, shrinks to fit its cell, and reports the width it needs in the font it is actually drawn in. That way the layout code and the screen checks size columns correctly.

Today `setUp` in the HTML cell delegate lays the document out at `option.rect.width()` and picks the wrap mode from the `wraps` flag alone. It does not care whether the text is a figure. With a wrapping delegate, a long amount breaks at "anywhere" boundaries onto two lines. With a non-wrapping one it runs past the cell edge. `sizeHint` only passes a width when `m_wraps` is set, so for non-wrapping delegates it measures the figure at full size. That width cannot match what the grid draws once figures are fitted to their cells.

I want the fitting to happen inside the layout itself, since `paint` and `sizeHint` both go through `setUp`. That keeps them agreeing. `setUp` gets an explicit `width`, where -1 means "as wide as the lines are". After `setHtml` I check the plain text with `ui::isFigure`. For a figure I force `NoWrap`. When a positive width is given, I ask `ui::figureFontToFit` for a font, passing a measuring lambda that sets the default font and returns `int(doc.idealWidth())`. It is truncated to an int because that is how `sizeHint` reports widths, so the chosen font and the reported need line up. Stripping tags and measuring with `QFontMetrics` would be the other route, but it would ignore the document margin and any rich formatting. Measuring the document keeps it exact.

In `sizeHint`, a width is now used whenever the option carries one, not only when wrapping. Wrapping itself still requires `m_wraps`. For non-wrapping delegates I reset the text width to -1 afterwards, so non-figure text is still measured on its own lines. A figure keeps its fitted font, so its ideal width is the width as drawn. With no width (rect width ≤ 0) a figure is measured at full size and unwrapped. In `paint` the width is `opt.rect.width()`. The laid-out documents are cached by key, and I need to check that the key changes with the cell width. Otherwise a figure fitted at one column width could be reused at another.

The screen checker needs to ask the delegate's `sizeHint` for rich-text figures at the drawn cell width, which is one pixel less where the grid draws lines. It should use `ui::isFigure` in place of its own number/date pattern. A test should open screens on a company logging billions, with figure fitting installed, and assert every figure cell reads whole. That covers rich-text cells as well as plain ones.